The hero interface header still declares a set of one-line accessors that only pass a single statics field through under a different name, such as heroSpeedTimer, heroBumped and heldItem. This hides which field is really being touched. The hero states should use those fields by their real names in the statics block. The interface should keep only calls that do real work.

The flying state heroState38 currently reaches three fields through pass-through accessors. heroSpeedTimer() is just ca().speedBoostParam. heroBumped() is ca().liftZoneHit. heldItem() returns magician().attachedEffect. The names describe something other than what the fields hold. "Bumped" is really a lift-zone hit flag, and the "held item" is the magician's attached effect. So a reader of the state has to jump to the binding to learn what is shared with other code. The header comment says the state machine reaches everything through these calls only. I am changing that rule: single-field hand-overs leave the interface, and states name the field directly. I'm not renaming the accessors to match the fields, because that would keep a layer of indirection that does nothing.

In heroState38 I replace each use one for one. On enter, speedBoostParam and liftZoneHit are zeroed. In the update, the attached effect is moved by vx when present. The liftZoneHit check gates input and triggers anim 84 before being cleared. The behaviour stays identical, because each accessor returned a reference to, or the value of, exactly that field. heroState40 and heroState25 need the same treatment, including the setHeldItem writes. Then the declarations and definitions go: heroSpeedTimer, heroBumped, heldItem, setHeldItem, plus other unused pass-throughs like quakeFrames, frameTick, theHero and airControl. Any remaining caller would then fail to compile, so a build plus an unchanged run of the flying and swimming states is the check.